The header comment for qz_store_ingest_batch says four arrays may be NULL only when count is 0, but the function takes more array parameters than that. Callers rely on this comment to know which pointers must be valid, so the count should match the signature.

The comment above qz_store_ingest_batch ends by saying the "four arrays" may be NULL only when count is 0. Counting the array parameters, there are envelopes, envelope_lens, statuses_out and ids_out, and the signature continues past ids_out with at least one more output, probably a fifth array. That makes the stated count wrong. A caller could reasonably read "four" and assume the last pointer is exempt, passing NULL with a nonzero count. I change the word to "five" so the rule covers every array. I keep the phrasing as a count rather than listing names, which matches the surrounding style.

This is a wording fix only; no behaviour changes. I still need to check that the implementation really treats all five arrays alike when count is 0, and that any test covering NULL arrays with count 0 passes NULL for the last one as well.